The point dialogs and the small date and memo dialogs still name their widgets in the generic form-designer style: Button1, Button2, Label1, Calendar1, Memo1. These names say nothing about what the widget is. That makes the dialog code, the tab chains and the tests hard to read, and it invites mistakes, such as enabling the wrong button. I want the OK and Cancel buttons, and the other widgets with numbered names, to carry names that say what they are. Dialog code and the tests that check tab order and OK-enabling should then read clearly, with no change in behaviour.

Each point dialog (insulation, loop impedance, RCD, earthing, inverter, DC circuit, fire switch) exposes its OK and Cancel buttons as Button1 and Button2. Code that matters refers to them by those names. The loop impedance dialog's UpdateLimit enables Button1 when any field other than limitEdit has text. The earthing dialog's done checks Button1->isEnabled() before warning about Rs and kg. Every setTabChain call ends with Button1, Button2. A reader has to remember that 1 is OK and 2 is Cancel, and nothing in the name helps.

I'll rename the pair to okButton and cancelButton. The members probably live in the shared PointDialog base, since every subclass uses them, so the rename happens there once and each subclass follows. I prefer plain renaming over keeping the old names as aliases or adding accessor functions. Aliases would leave two names for one widget. Accessors would change every call site anyway and add nothing. DateDialog and MemoDialog get the same treatment while I'm at it: dateLabel, calendar, textLabel, textEdit, okButton, cancelButton. MemoDialog's Memo1Change handler becomes cutToMaxLength, which says what it does. The old "&OK" and "&Anuluj" comments beside the button members become redundant once the names speak for themselves.

This is a pure rename, so behaviour must not move. The tab chains keep the same order, only with new names. The enable rule in UpdateLimit and the guard in done keep their logic. What I have to watch is every place that reaches these members by name. That means the dialog sources, the point dialog tests, and probably the callers of DateDialog and MemoDialog and any connect to Memo1Change, which still need a look. A missed reference fails to compile, which is the good outcome. Anything that looks widgets up by objectName rather than by member is the real risk. The tab-order test prints widget names, so whatever name it uses has to change in step.

The tab-order test in this file builds strings of widget names for each dialog and compares them with the focus order walked from a start widget. The start widget is fieldEdits[1], pointNameEdit, producerEdit, circuitNameEdit or switchNameEdit. Its expected strings currently contain "Button1 Button2" before the wrap back to the first field. Those must become "okButton cancelButton", so the test tracks the new names. The rest of each sequence stays exactly as it is, confirming that the order itself is untouched.

For tests, the expectations stay as they are and only their names change. The tab-order cases should still show fields, then the verdict and defaults widgets, then OK and Cancel, and then a wrap to the first field. The OK-enabling tests (insulation defaults, DC defaults, fire switch prepared empty) and the tests that click OK and expect the dialog to stay open should pass unchanged, now reaching okButton.